The recorder captures line audio but nothing decodes the caller-ID signal that comes in on the same line, so recordings carry no information about who called. The program should also feed captured audio to a caller-ID receiver, from within the capture path, without touching how recording and call detection behave today.

Right now Recorder::onBuffer advances m_capturedBytes to get a running byte clock, then hands the first 512 samples of the level block to the call detector. No other consumer sees the raw buffers. Caller-ID decoding needs every captured buffer, in order, together with its position in the stream and whether a recording is running. I don't want to build caller-ID into Recorder. Instead I give it an optional CaptureTap that it owns through a unique_ptr. The program factory sets this tap when it assembles the recorder, passing a CallerIdReceiver. Headless or test builds can leave it null, and then onBuffer skips it. In onBuffer the tap is offered the buffer data, bytesRecorded, the updated clock and the recording flag, right after the clock is advanced.

Threading is the subtle part. m_tap is a plain unique_ptr that the capture thread reads. So setCaptureTap must happen before initialize() starts that thread, and it must never be swapped afterwards. I'll document that on the setter and on the member. The recorder keeps the tap alive until the recorder itself is destroyed. A test should check that each buffer reaches the tap once, with a clock that matches the cumulative byte count. It should also check that a recorder without a tap still captures normally.